The kvlsupport namespace has its own copies of FileHasData, TryDeleteFile, DeleteFileQuiet, FileNameOf and FormatByteSize, but each one only passes the call on to MainMod's global helper. Code ends up calling the same helper under two names. The engine should call MainMod's helpers directly, so there is one place to read and change them.

Today kvlsupport declares five file helpers in its header with their own descriptions, and each definition just calls the global version with the `::` prefix. The extract and add/create code calls them through kvlsupport. So the namespace adds an extra name on top of MainMod and nothing else, and its header documents behaviour it does not own. If MainMod's helpers change, those descriptions can drift. I'll delete the five wrappers and their declarations, and rewrite the header's opening comment to say the namespace holds the engine's own helpers while the shared file helpers are MainMod's. Keeping the wrappers as inline aliases would still leave two names for one thing, so I won't do that.

Each caller (the DecryptionCopy destructor, KvlExtractBatch::extract, Adder, KvlCreate) then needs to include "common/MainMod.h" and call the unqualified names. Behaviour does not change. FormatByteSize's callers still need a search, and so does any remaining kvlsupport:: use of the removed names. Existing extract, add and create tests should pass without changes, and a full build will catch any caller I missed.